The main window cannot yet handle mouse editing on the page, dropped files, or several file, edit and extras commands. It also has no way to tell whether the user confirmed or cancelled an object's property dialog, so a new object that is cancelled stays on the page. Those commands need some information from other parts of the UI that the main window does not have. That includes the state of the text-path editor's point buttons, a way to make the properties panel reload, the floating object overview's screen area and the update settings dialog. The hook table has to provide all of this.

Right now each object kind's dialog hook Oeffnen returns void. DoEigenschaften calls it and then has no idea whether the user confirmed or cancelled. I want a cancelled new object to be removed, and that needs the answer. So Oeffnen will return bool: true when confirmed, and in that case the dialog records its own undo step. The main window must not add a second one. DoEigenschaften will go through a new FeldDialogOeffnen(PageIndex) that reads the result. Changing the signature means every registered hook has to be updated, including the tests' lambdas, which will now return true. The production dialog registrations still need a look.

The mouse handlers and the extras menu also reach into panels the main window does not own. I keep to the existing pattern of std::function hooks instead of including those panels' headers. There are six new hooks. TextPfadKnoepfe reports by reference which of the text-path editor's point buttons is down. TextPfadPunktGeaendert lets the editor release the button and repaint its path-type box after a point is added or deleted. LageGroesseAktualisieren reloads only position and size in the properties panel, and EigenschaftenAktualisieren reloads all its values. FeldInspektorFenster returns the object overview's QRect in screen coordinates, so QRect has to be included. UpdateEinstellungen opens the update settings dialog. I will also document that the text-path and text-rectangle editors call Form.EndEditTextPath() or Form.EndEditTextRect() when they hide. That is how the main window knows to unlock its controls.

There are some edge cases. Any hook may be left unset, so callers must check it before calling, as DoEigenschaften already does for EigenschaftenEinklappen. FeldInspektorFenster returns an empty rectangle while the overview is docked, so callers have to treat an empty rect as "no floating window". Tests should pin down two things. When Oeffnen returns false for a freshly created object, that object is removed. When it returns true, the main window adds no undo step of its own.